The bad-input tests keep their own private check that walks the current folder for leftover ".partial" files. Other test files check for half-written outputs differently, by naming specific paths such as "out/flight.csv.partial". Those path checks hard-code how partial files are named, and they miss any partial file other than the ones listed. I want a single check for leftover partial output, shared by all the test files, that looks at everything under a folder. It should also fail quietly, without crashing, if the folder cannot be walked.

Right now this file defines a local PartialFilesLeft() that runs std::filesystem::recursive_directory_iterator over "." and returns true on the first entry whose extension is ".partial". Three tests use it: the bad-input cases, the unwritable-outputs case and the crashing-module case. The flight and program tests only test Exists on "out/flight.csv.partial" and "trace.txt.partial". They would pass even if a partial file were left elsewhere. The helper itself uses the throwing form of the iterator, so an unreadable entry or a missing folder aborts the test with an exception instead of giving a plain answer.

I'll move the helper into the shared test support as test::PartialFilesLeft, taking a folder that defaults to ".". Its loop will use the error_code constructor and increment(error), and stop as soon as an error is set. Keeping the ".partial" suffix check in a single place is better than copying the walk into every test file. Spelling out paths ties each test to the naming scheme. In the atomic-file tests, literal names become vsim::PartialPath, probably for the same reason, though that header still needs a look.

In this file the local definition goes and the three call sites switch to test::PartialFilesLeft(). Their expectations stay the same. The flight and program tests use the shared walk instead of their explicit Exists calls. Each test runs in a ScratchDirectory, so walking "." only sees that run's files. A test should still show that a crash, or an output that cannot be written, leaves no ".partial" file anywhere under the scratch folder.